The render tool tests fail on slow machines. When rendering takes long enough, a progress line is written to the error stream. Tests that demand an exact error stream, or one that begins with a failure message, then break. They should accept that extra output while still checking the warning or error message.

The test ALibraryOfFewerThanTwoShapesDrawsWithAWarning compares err_.str() against exactly the warning line for few.dat followed by a newline. The tool can also print a progress line to the same stream on a slow machine. When that happens the equality fails even though the warning is correct. The warning itself still comes first, so I'll assert that the stream starts with the warning. I'll do that with rfind at position 0 compared to 0u. The full stream goes into the failure message so a mismatch is easy to read. Dropping the check, or loosening it to a plain substring search, would lose the ordering guarantee for no reason.

The POSIX write-failure test has the opposite ordering. There the "cannot write" message comes after the progress line. It currently requires the message at the very start, so I'll relax it to find anywhere in the stream.